The calibration step test fixture keeps its own record of report lines. It has a local Line struct, a mutex, a vector of lines, and hand-written Reported and AllLines helpers. The processing stage fixture and the image despeckle tests each keep a similar record of their own, with slightly different helpers. The tests should share one way of recording and checking reported messages. Each fixture should also be able to take a ready-made pixel buffer as its frame or image. Test code then stays consistent and less repetitive, and tests can build frames from patterns instead of nested loops.

StepFixture currently points ctx.report at a lambda. The lambda takes a mutex lock and pushes each report's kind and text into `lines`, and it drops the code argument. Reported scans those lines for an exact text match, and AllLines formats them as "kind text" for failure messages. The stage fixture has its own StageRecord type with Logged and CountStartingWith. The image despeckle test keeps a plain vector of strings. The same job is done three slightly different ways.

I'll replace all of this with a shared ReportRecorder in the test support code. Its Sink() supplies the callback for ctx.report. Has, Texts and Dump cover the checks the tests make today, and Add serves contexts whose report callback takes only text. StepFixture loses its Line struct, the mutex, the lines vector and both helpers, and it holds a `reports` member instead. StepFixture runs its steps with ctx.threads set to 1, but the report lambda takes a lock, so locking probably matters somewhere. I need to make sure the recorder serialises concurrent calls itself. Otherwise dropping the fixture's mutex could break any multithreaded step test.

I'm also adding SetFrame, which moves a prepared buffer into `frame` and repoints ctx.frame at its data. Tests can then build frames with a Pattern helper. The buffer must already be width times height as MakeFrame set it up, because SetFrame changes neither dimension. Every test that used Reported, AllLines or iterated `lines` has to switch to reports.Has, reports.Dump and reports.Texts. The existing assertions should pass unchanged: exact message text, order, and the abortWord results.